The input side depends on more than it needs. The file with the marker and mouse state also holds the client-coordinate conversions: button units, plot units, and data values under a column or row. To read a few paint flags and the client size, it has to pull in the whole paint module. PaintWindow sits with the message loop instead of with painting. This makes the modules hard to reason about and easy to tangle further. I want these pieces regrouped by what they do. Every conversion result, flag and paint must stay exactly as it is today.

Right now this file defines ButtonX and ButtonY, which scale a client point into the 1000 by 1000 button space. It also defines PlotUnitsX and PlotUnitsY, which scale by kPlotUnitsAcross and kPlotUnitsDown against fClientWidth and fClientHeight. On top of those it defines PlotXOfColumn, PlotYOfRow and the DataXOfColumn/DataYOfRow wrappers over DataPlots().pDataPlot. It also owns nPickedPointIndex. The file includes paint.h, and that header declares nClientWidth, bTemperaturePlotShown, bFileDialogOpen and the other paint flags next to the drawing entry points. Any handler that only needs one flag therefore depends on all of painting.

My plan is to split along responsibility. The paint-state globals go into their own paint_state.h. paint.h includes that header, so current users keep compiling, and this file can include only the state. The coordinate conversions go to client_coordinates.h. The plot-unit constants leave the marker colour header for plot_units.h. nPickedPointIndex and nScanPickTolerance are about hit testing, so they probably belong with mouse_hit_tests, and that module needs a look to confirm it is the right home. The mouse-state header then includes client_coordinates.h and mouse_hit_tests.h. Callers that reached the conversions or the pick index through it still compile, and the forward declaration of CWINPlot is no longer needed there. I am choosing this over trimming includes one by one, because the real problem is that the declarations live in the wrong headers.

The moved code has to stay the same in every detail, because the edge cases are easy to lose. ButtonX and ButtonY return 0 when the client width or height is not positive, and otherwise floor 1000·x/w. PlotUnits truncates through TruncToInt, which gives 0 for a non-finite value, and returns 0 when the client size is not positive. PlotXOfColumn and PlotYOfRow return 0 for a null plot or a zero scale, and take 10 to the power of the value on a logarithmic axis. PaintWindow moves from the message-loop file into the paint file. There it needs gdi.h and error_box.h for the brush and for catching FatalError. The paint file also stops including app_main.h. The paint code now reads bShowResidualsBitmap through DataPlots() instead of ResidualBitmap(), and I must make sure the flag actually lives there.

For tests, I would pin the conversion results at a zero-size client, with a null plot, with a zero scale, and on log and linear axes, and check them against known values. I would also check that PaintWindow still erases to white only when the window does not keep its picture, and still swallows FatalError.